Serialize reshapes the whole table: it rewrites the column type, identifiers, column names, row names, row attributes and cell states. Yet apart from one setup notice at the very end, it tells nobody about any of this. Anyone listening only for name, attribute or cell-state changes, such as a view that redraws labels or state marks, is never told and keeps showing stale data. Serialize should announce each of these changes as it makes them, the same way other edits to the table do. The general change notice should stay silent until the rebuild is done.

Today Serialize mutes only OnChange through TMutedEvents, resizes, rebuilds the header and data columns, and copies row by row. Apart from the muted OnChange, nothing fires during the rebuild. It then restores OnChange and fires a single OnChangeSetup. So the identifier slots for the column heads, the "(column)", "(col. index)", "(row index)" and "(data)" names, the data column's type, and every row's name, attribute and states change without OnChangeNames, OnChangeAttrib or OnChangeCellState ever firing. A listener wired to those events has no way to learn that Serialize ran.

My fix is to fire the matching event at each step. Clearing the head column's identifiers fires OnChangeSetup, and so does each identifier stored in a newly freed slot. A slot that was found already filled, or that could not be freed, fires nothing. Each column name fires OnChangeNames. Assigning the data column's type fires OnChangeSetup. Every row written out fires OnChangeNames, OnChangeAttrib and OnChangeCellState, in that order. OnChange stays muted for the whole rebuild, and once it is released the function still ends with the single OnChangeSetup.

The table is moving from TMutedEvents to a mute bound to the table itself, with Release in place of Restore, so I switch Serialize over as well. Clone, CopyFrom and the insert routines are making the same switch. I send every notice through Fire, not by calling the handlers directly, so that it probably honours whatever the mute holds. I could batch one notice per event at the end, but that would not match how InsertRow and InsertColumn now announce each moved row or column one by one. Per-step notices mean handlers can run while the table is half rebuilt. The size is already final at that point, so reads stay in range, but the contents are partial. That is worth keeping in mind for any handler that re-enters.

A test should hook every event, run Serialize with each combination of ColHeadsAsVar and IncludeColRowNumbers, and count the calls. OnChange should stay silent throughout. OnChangeNames should fire one more time per name written, including the two index names only when they are requested. The attribute and cell-state counts should equal the number of output rows, and OnChangeSetup should count the cleared identifiers, each newly stored identifier, the data type and the final notice.